The recipe window mishandles several situations. Instructions saved with a lone carriage return lose their line breaks when the recipe opens. A recipe deleted elsewhere silently turns into a blank new one. When the ingredient window renames or merges an ingredient, or deletes a brand, the open recipe keeps stale references. A new recipe requested while the window waits for one to use as an ingredient gets swallowed. An exit save that fails still lets the program quit. Over-long media paths are quietly cut. Each of these should behave sensibly and tell the user what happened.

Memo text comes first. Today `forField` drops every '\r', so stored text like "Mix.\rBake.\r\nCool." shows as "Mix.Bake." plus a break, and the lone-CR line end is lost. `pullFields` compares `withStoredLineEnds` of the field against `withStoredLineEnds` of the stored text. Because that helper also drops '\r', the comparison hides the damage instead of catching it. I want `forField` to turn "\r\n", a lone "\r" and a lone "\n" each into one "\n". I'll then build `withStoredLineEnds` on top of it, so saved text always uses "\r\n". The comparison becomes field text against `forField(stored)`. Unedited text, including bytes like a non-breaking space, is then never rewritten, and opening a recipe doesn't mark it modified.

Next, loading. `load` currently falls back to `edit_.open(0, chapter)` without a word. That is wrong when I step along the bookshelf: the window becomes a new recipe while the shelf highlights a missing one. I'll make `load` return a bool and show "That recipe could not be found." when it fails, leaving the window unchanged. The constructor has nothing to leave unchanged. It opens a new recipe of the chapter when the chapter is known (greater than zero) and otherwise posts S_CLOSE. `moveOnBookshelf` should move the shelf's selection only after a successful load. `load` should also close the player first, so the previous recipe's sound stops.

For the ingredient window, `specifyBrand` has to learn about list changes as well as the chosen brand. I'm extending the service with a second callback. Both callbacks post events guarded by the QPointer, because the window may be gone by then. On a change, RecipeEdit remaps lines that point at the opened ingredient, or at a brand that no longer exists, and does this in both the working copy and the stored copy. That keeps `hasUnsavedChanges` quiet, since the table has already moved the saved lines. The window refills the ingredient choices and keeps what was typed. If the box still shows the text from when the brand window opened, it renames the box using `nameForQuantity`. In that case I also update `shownEditor_`, so the rename doesn't count as an edit. A chosen brand needs the same fallback pass, because brands can be deleted before OK is pressed. A test should merge "wheat flour" into "flour" and then check the box, the list rows, that no "not found" question comes up, and that nothing is left unsaved.

The recipe-as-ingredient wait has a bug too. `recipeChosen` clears `choosingRecipe_` but returns early for a uid of zero or less. `kShowRecipe` still sets `skipNextLoad_`, so a request for a new recipe is eaten. I'll end the wait on any `kShowRecipe`, and take the ingredient and skip the load only when the uid is positive.

The editor check in `hasUnsavedChanges` ignores `selectedBrand` and `selectedRecipe`, so picking a brand and closing raises no question. Both need to go into the comparison. In `saveRequested`, a declined overwrite returns with the exit state still at L_EXIT, and the program may still leave. Resetting it to 0 avoids that, and a test should decline the overwrite question and expect the window open with the state at zero.

Media: `addMedia` cuts the path to `kMediaReferenceLength`, which points nowhere. RecipeEdit will refuse an over-long name with a message, and `addMedia` returns when `setMedia` fails. `removeMedia` currently compares the player's file name, which is fragile. Since the player only plays the sound, I'll close it only when a sound is actually removed. Separately, `insertLine` will refuse rather than push a filled last line off, and a recipe can't be added as its own ingredient. Callers of `insertLine` probably need a look now that it returns a bool.